Reading a scene file with a UVW or normal tag trusts the tag's stored count even when the file holds fewer entries than that count. The reader then resizes the tag's data to match, so a few crafted bytes can demand gigabytes of memory; fuzzing turned up a case asking for about 3 GB. A tag whose count does not match the entries actually stored should be rejected and the read should report failure. Well-formed tags must still load with their data intact.

In ReadTagRecord, after the tag's record is read, the count is stored in varCount and the UVW and normal arrays are filled by ReadArray, which is capped by kMaxElements. The count itself is only checked afterwards. When the array length differs from it, the code resizes uvw to count, or normals to count times 12. That resize is the problem. The array read is bounded, but count comes straight from the file, so a single Int32 can trigger a huge allocation. Padding a short array with defaults also hides the fact that the file is inconsistent.

I could clamp count to the array size or cap it at kMaxElements. That would still load a tag whose header and data disagree, and later code probably trusts varCount when it indexes the arrays. Refusing is simpler and honest about the damage. On a mismatch I free the tag with BaseTag::Free before it is inserted, so it neither leaks nor sits half-built on the object, and I return false. When counts match, nothing changes: the tag is inserted and ok is returned as before.

The test writes a polygon object with a two-entry variable tag, twice each for Tuvw and Tnormal. It locates the tag's Int32 count of 2 by the 'i' marker, followed by the UVW array's own count (2 for a UVW tag, 0 for a normal tag). It then overwrites that tag count with 3, a small mismatch, and with 1<<26, a huge claim. ReadObject must return false. If a tag of that type still appears on the object, it must report a data count of 2. I need to confirm that a false return here is handled cleanly by the callers of ReadTagRecord.